The editor's user-facing strings are hard-coded Spanish that gets glued together with `std::string` concatenation. The path editor's caption, its step counter, and its "path too long" message cannot be translated, and neither can the loader, program editor and dialog messages. We want every string the user sees in the core to be translatable. A message built from several pieces should still read as one translatable unit, and multi-line messages should stay readable in any language. Today, translators cannot localize the application at all.

In PathEditor, caption() currently returns std::string. It builds the caption by appending tourText::modifySuffix to tourText::pathCaption when modify_ is set. counterText() joins "Pasos: " to the signed step count, plus "/" and the kMaxSegments limit when showLimit_ is true. tooLongMessage() puts two sentences into one literal separated by "\r\n" and adds a literal title. None of this can be picked up by a translation tool. Appending a suffix also breaks down in languages where the modifier does not go at the end.

I'll switch these to the shared Text type that the rest of the core is moving to. The loader, ProgramEditor and the output dialogs get the same treatment. Each source string is marked with QT_TRANSLATE_NOOP in the "core" context, and values go in through %1 placeholders with arg(). The caption should not splice a suffix. Instead it picks between two whole captions, tourText::modifiedPathCaption and tourText::pathCaption, so the tour texts need that new entry. The counter becomes one translatable "Pasos: %1", and the number plus optional limit go in as a single argument. The two-sentence message uses Text::lines instead of a hard-coded "\r\n", so line breaks stay a presentation concern. timeText_ is now a Text, so clear() resets it with assignment from {} instead of std::string::clear.

Callers that used these results as std::string probably need updating to render Text. That includes the UI and the UserMessage consumers, and it is worth checking. Tests should check that the untranslated rendering matches the old strings exactly. For counterText that means both with and without the "/" limit, for the caption both modify_ states, and for tooLongMessage the two lines with their original separator and the "Error de Recorrido" title.